On a high-DPI monitor (150% or 200% scaling) Welvo draws everything at its 96-DPI design size. The header, rows, footer buttons, check boxes, scroll thumb and the settings and confirm dialogs come out too small, and so do the hit zones that go with them. The window should look and behave the same at any DPI: every length, line, font and click target should scale from the designed numbers. At 96 DPI the result should stay exactly as it is today, and painting, hit-testing and the end-to-end driver must all agree on the same scaled coordinates.

Today every layout entry point works in fixed 96-DPI pixels. wv_window_size takes only the work area. wv_button_layout takes the client size and the state. wv_list_content_height, wv_clamp_scroll and wv_hit_test walk the rows using the 8-pixel margin and the 46- and 26-pixel row heights. wv_thumb places the track at the right edge of the list band, and wv_settings_position keeps the dialog 40 pixels in from the parent. The paint code uses the same kind of numbers: it fills {0, 0, r, HEADER_HEIGHT}, draws a one-pixel hline at HEADER_HEIGHT - 1, and puts the title text at {20, 12, 180, 46}. Nothing in any of it knows the monitor's DPI, so at 144 or 192 the UI stays its 96-pixel size.

Scaling each literal where it is used would scatter dozens of multiply-and-round calls through paint, hit-testing and the dialogs, and they would drift apart. Letting the system stretch the bitmap would blur text. What I want is one value per DPI, wv_geometry, built once by wv_geometry_at. It holds the scale plus the handful of lengths everything uses: header, footer, margin, the two row heights, line and focus-line width, wheel step and the three font heights. Every layout function then takes it. The named rectangles of a frame, a category row and a file row should each come from one function (wv_frame_layout, wv_category_layout, wv_file_layout), so paint and tests read the same parts instead of retyping coordinates. The dialogs get the same treatment: wv_confirm_layout, wv_settings_control and wv_settings_layout take a wv_scale.

Rounding needs a fixed rule. Lengths are multiplied by dpi/96 and halves round away from zero, so at 144 a one-pixel line becomes 2 and font 17 becomes 26. Lines must stay anchored: the header line ends at the header's bottom and grows upward, and the footer line starts at the list bottom and grows downward. That way at 192 they are two pixels thick and sit where the single one did. A DPI of 0 falls back to 96. The hit zones keep their inclusive right edges, written as s(n) + 1, so the extra pixel does not scale. The rounded-corner rule becomes m > s(51) ? s(12) : m / 4. At 96 that must equal the existing wv_corner_size for every side.

The callers have to change with it. Paint builds the part layouts from in.geometry. The settings and confirm dialogs lay out their controls through the scaled functions. The minimum window size scales too. The GUI driver gains dpi144 and dpi192 modes and reads the same geometry the program reads, so its pixel samples, box probes and row model follow the scale. Its box probe needs to tolerate a pen wider than one pixel straddling the outline. I also want a row-offset and row-height helper, so scrolling a given row into view does not re-walk the list by hand. It returns -1 for a file in a collapsed category or a category out of range.

For the existing tests, the old expectations carry over unchanged with a 96-DPI geometry passed in. That pins that nothing moves at the design DPI.

The new tests lean on 192 DPI being exactly double: every frame, category, file, button, thumb-track, confirm and settings rectangle at 192, apart from the lines and the hit zones, must equal twice its 96 value. Any length that escaped scaling then shows up at once. The two lines and the chevron width of 4 are checked separately, since thickness does not double the same way. A 144 test pins the half-rounding (header 117, line 2, font 26), the box and box zone, the clean button and the settings placement, whose minimum inset becomes 60. Further tests cover window size against work area at 144 and 192, hit-testing at 192 matching 96 at doubled y and scroll, and corner sizes at mixed DPIs.